The foot-pedal hint in `product_info` is a fixed sentence built from the default keys: "Foot pedals: Option+4 Previous …". It ignores `config.hotkey.json` and ignores whether the pedals actually started. `hotkey_info` leaves that field empty. On Linux the keys register under Alt (or Super), so "Option" misleads operators.

Both commands should show one short line describing the pedals as of the last start or restart: running with their keys, disabled, or not running with the reason. Key names should match the Linux modifier that actually registers.

Today `product_info` returns a `hotkey_hint` that never changes. The existing test says so outright: it writes `{"prev_key": "F13"}` into `config.hotkey.json` and still expects "Foot pedals: Option+4 Previous · Option+5 Next · Option+2 Play/Pause · Option+3 Stop (keep the app running; window need not be frontmost)". `hotkey_info` copies `message` and `active` from the `HotkeyRuntime` behind `HotkeyRuntimeMutex`, but its hint slot stays empty. So an operator whose pedals are disabled, failed to register, or are bound to other keys is told something false.

There are two causes. The hint is not derived from what the pedals are doing, and `HotkeyConfig::summary()` names modifiers the macOS way. For "option" and "command", Linux actually registers Alt, so the summary should print "Alt". For "super", "win" and "windows" it should print "Super". The other cases in the summary test ("Ctrl", "cmd", "Shift", the lower-cased unknown) stay as they are. Changing `summary()` changes every line built from it: the config/status message, the "Foot pedals registered:" log line, and the "already taken by another program" errors. The expectations in the service and startup tests need to follow.

I want the hint computed once, at the moment the pedals start or fail to start, and stored as a new `hint` field in `HotkeyRuntime` next to `message`, `error` and `active`. There are three shapes:
- running: "Foot pedals: <summary> (keep the app running; window need not be frontmost)";
- disabled: "Foot pedals disabled in config.hotkey.json (keys: <summary>)";
- failed: "Foot pedals not running: <error> (keys: <summary>)".

The obvious alternative is to rebuild the hint on each `product_info` call by reading `config.hotkey.json`. I reject it: the file can be edited after the last start, and the hint would then describe keys that are not registered. Reading the stored runtime keeps `product_info` and `hotkey_info` in agreement with each other and with the status message.

Edge cases:
- `product_info` must keep answering when no `AppState` is managed, as it does today. In that case there is no runtime, so the hint should come back empty rather than the command failing.
- Every path that restarts the pedals must replace the hint along with the message. That covers `restart_hotkey`, `request_accessibility_permission` and `open_accessibility_settings` when the process is trusted.
- A custom key such as F13 must show up in the hint after a restart.

The handler test fixture builds its runtime with a hint of "Foot pedals not running: no keys", so both commands can be checked against that value. The fixed-hint test becomes one that:
- expects that hint from `product_info` and `hotkey_info`;
- then writes a disabled config with `prev_key` F13 and confirms that `restart_hotkey` reports not ok;
- then expects the disabled hint listing Alt+F13 from both commands.

The restart test should expect the disabled hint in `hotkey_info` for each of the three commands. The no-state test should parse `product_info` and see an empty `hotkey_hint`. The startup tests should pin all three hint shapes. The shared test constants move to Alt and gain the running-hint ending.